Each run written while gathering input throws away its item batch and sort buffers and builds new ones. Every run then asks the system for the same large pages again, even though the last run's pages were just freed. I want the memory of one run's entries and sort room to carry over to the next, and to be released before merges need memory. The output must stay byte-for-byte the same as sorting everything in memory.

Today `RunStore::add` takes the batch by rvalue, moves it into a local, and calls `sortedRun`. Inside, `sortByPrefix` allocates a fresh `sorted` vector for its radix pass on every call. `readInputs` then assigns a new `ItemBatch` after each add. So each run pays for a new entries vector and a new radix buffer. I'll change `add` to take the batch by reference. It will pull the items out with `takeItems` and call `keyAndSort` with room the store keeps. After the run is written and merged, it hands the emptied entries vector back to the batch through a new `reuseEntries`. `takeItems` must now move the arenas out, not copy them, and give the batch a fresh arena. Otherwise new items would land in arenas the finished run still owns. `sortByPrefix` swaps the kept room with the entries rather than dropping its buffer. Holding this memory must not compete with merges or the final in-memory run. So `mergeGroup` should free both the kept room and the spare entries first, and `prepare` should free them once it has sorted the last run.

The test has to follow the real call pattern. It should keep one `ItemBatch` across runs, pass it by reference to `add`, and still match the bytes of `SortedItemList`. That checks that a reused batch starts empty and that earlier runs' text is not overwritten. I'll also raise the items per run in the "in ranges" rows, probably so those runs go through the radix pass and the kept room really gets reused. I should check that against the threshold in the sorting code.